The Heat Sources card on the dashboard keeps its own private bookkeeping for its rows: a map from application name to row, a remembered order, a list of dividers and a layout that it tears down and rebuilds. The sensor card and the Sensors view carry near-identical copies of this logic, so every fix or tweak has to be made three times. I want the Heat Sources card to use the same shared keyed-row behaviour as those lists. Visibly nothing should change: a row stays the same widget across refreshes, so hover is kept and its bar moves to the new share. Rows are ordered as the sources are, with dividers between them.

Today `HeatSourcesCard::reload()` does the whole reconciliation inline. It walks the displayed sources and skips any name it has already seen. It calls `setSource` on an existing row from `rowsByName_`, or creates a new `HeatSourceRow` parented to `list_`. It then hides, `deleteLater`s and erases rows whose names have left. Only when the new order differs from `order_` does it empty `rowsLayout_`, `deleteLater` the old dividers and lay rows out again, with a `Theme::insetDivider` between each pair. `rows()` and `dividerCount()` read that private state, and the empty state is driven by `order_.empty()`.

The sensor card and the Sensors view are moving onto a shared keyed-rows component. It takes a container widget and a divider factory, and exposes `setOrder`, `find`, `widgets` and `dividerCount`. The heat sources card is the same pattern, so I am moving it over too rather than keeping a third hand-rolled copy. I considered keeping the map but factoring only the layout rebuild into a helper. I chose against it because creation, removal and divider bookkeeping are exactly where these copies drift apart.

The new `reload()` gathers unique names in source order and hands them to `rows_.setOrder` with a factory. The factory looks the source up by name and builds `HeatSourceRow(source, workspace_)` with no parent, which I expect the component to adopt into `list_`. After that, every source's row gets `setSource` through `rows_.find`. That covers existing rows, which must track the new share, and it is a harmless repeat for ones just made. The divider factory calls `Theme::insetDivider()` with no argument. I need to check that it has a default parent and that the component parents and shows dividers. The empty state now keys off `names.empty()`.

In the constructor, `list_` and `rows_` both move into the initializer list, so declaration order matters: `list_` must come before `rows_` in the header, and it does. The `QVBoxLayout` setup for `list_` goes, since the component presumably installs its own. `column()->addWidget(list_)` stays. In the header, `rowsLayout_`, `rowsByName_`, `order_` and `dividers_` are replaced by a single `KeyedRows rows_`. `dividerCount()` forwards to it. The `<map>` include and the `QVBoxLayout` forward declaration drop, and the component's header is included.

One edge case is duplicate names. The old loop applied the first source with a given name and ignored later ones. The new trailing loop calls `setSource` for every entry, so a later duplicate would overwrite the first one's values. `displayedHeatSources` probably never yields duplicates, but I should look, and iterate over unique names if it can. Other edge cases are an empty source list, which should hide `list_` and show `empty_`, and a switch of period mode that replaces every row at once.

Tests should pin that `rows()` matches the source order and that `dividerCount()` equals one less than the row count, or zero when there are none. The same `HeatSourceRow` pointer should survive a reload where its application remains, and its share should update. A row whose application disappears should no longer appear in `rows()`. Reordering should reorder `rows()` without recreating rows. The empty view and list should toggle correctly with the mode's title and subtitle.